When the program gets SIGTERM or SIGINT, it ends right away by closing its main window, even while an upload to the device is running. The device can then be left holding only part of the upload. A stop signal during an upload should let the upload finish and then end the program in the usual orderly way. With no upload running, a stop signal should end it at once, as it does today.

Today the framework's CWinApp::Run calls WatchStopSignals before InitInstance. The signal handler only writes to a pipe. When the loop reads the pipe, a lambda closes m_pMainWnd, or calls QCoreApplication::quit when there is no main window. That behaviour is fixed in the framework, so the application has no way to say "not yet". I am moving it into a virtual CWinApp::OnStopSignal that keeps the same close-or-quit default, and the lambda will just call it. A virtual fits the MFC-style shape of this class, where InitInstance and ExitInstance are overridden, better than adding another std::function member. I am also moving WatchStopSignals to after InitInstance, just before exec. Until the loop runs nothing reads the pipe, so a signal during start-up should end the program as it always did, not sit queued in the pipe.

CKorvaApp overrides OnStopSignal. If there is no document, or it is not uploading, it falls through to the base. Otherwise it prints a note to stderr and starts a QTimer that polls IsUploading every kUploadLookMs. Once the upload has ended, it stops the timer and calls the base. A second signal while waiting does nothing, because the timer already exists. The timer is held in a unique_ptr to a forward-declared QTimer, so the destructor has to be defined out of line. ExitInstance resets the timer before the window and the document go away.

Tests should pin down four things. A signal during an upload waits for it and then exits. A signal with no upload exits as before. Repeated signals make only one waiter. A signal during start-up still ends the program at once.